The code no longer matches the project's clang-format style. In this header, a continuation line is out of alignment and one declaration runs past the column limit. Other files have the same kind of drift. Formatting the tree gives noisy unrelated diffs. Bring this file, and the others, in line with the formatter so later real changes review cleanly.

The interface declares ShowMessage, whose wrapped std::optional<TextId> message2 parameter is indented one column too far, so it does not sit under the opening parenthesis. It also declares ShowTextMessage on a single line that is longer than the column limit the formatter enforces. Neither problem changes behaviour. They only make clang-format report this header as dirty. I am fixing them the way the formatter would, by realigning the continuation and breaking ShowTextMessage after the message parameter. This makes a second run of the formatter a no-op. I am not hand-styling them another way.

The same cleanup touches the message-box tests, ProfileActions, MacroManagerForm, the assignment opener alias and the skin test helpers. Where a hand-aligned table reads better than the formatter's output, such as kSettingControls and the test's kControls, I wrap it in clang-format off/on instead of letting it be reflowed. No test is needed beyond a clean build and the existing suite passing unchanged, since signatures and logic stay identical.